When there is no default printer, the program shows its "Unable to perform printer related operations" message at startup. It is meant to wait until the main window is on screen, but the message can still come up before anything in the window has been drawn, so it sits over an empty screen or a blank frame. The message should appear only after the main window has been painted, over the visible page, and a test should hold this in place.

At present FormActivate restores the window placement and then queues the printer check with a zero-delay QTimer::singleShot. That lambda runs CheckPrinters, stores the result in m_printerReady and calls SetButtons. A zero timer only waits for the event loop to turn once. It does not wait for a paint, so the check and its modal message can run before the window has been drawn. TCalendarMain already has an application-wide eventFilter that handles tool tips and Page Up/Down. I'll add a pending flag, m_printerCheckPending, set it in FormActivate, and in eventFilter watch for the first Paint on any widget whose window() is this window. When that arrives I clear the flag and queue the same singleShot. The flag makes sure the check runs only once. Queuing it instead of calling it inside the filter keeps a modal dialog from opening in the middle of a paint event. The new member goes into the header next to m_printerReady.

For the test, I'll set up a ScriptedDialogs subclass that records, on every information() call, whether a separate paint watcher had already seen a paint on the main window. Then I show the window, wait briefly, and expect exactly one recorded value, true. On a machine that has a default printer no message appears, so the test skips there. The existing test that checks the message text and the disabled Printbutton should keep passing unchanged.